The Save dialog for history data opens oddly. It is pointed at "app.dir" relative to the working folder. When no such folder exists, the dialog treats that text as a file name and fills it in. An operator who just presses Enter then writes a file they never named. The dialog should open in a real folder with the name box empty. After one save, the next save in the same run should open where the last one went, so repeated exports land together.

Today chooseSaveFileName builds the QFileDialog with "app.dir" as its starting path. That string is relative to the working folder. When it isn't a directory, the dialog splits it and puts "app.dir" into the file-name field. That is the cause: the starting path is a bare string that may not exist. The accepted path is then returned through QString::toStdString, which gives UTF-8. I'd rather hand it over through QFile::encodeName, so the caller gets the local 8-bit file-system form. That probably matters for non-ASCII folders, though I should check how the caller opens the file.

I'll add a small helper, saveFolder(), that returns the first existing directory among two choices: the folder of the last save in this run, then the user's documents location from QStandardPaths. If neither exists, it falls back to QDir::homePath(). Checking each candidate with QFileInfo::isDir, and not just for emptiness, is the point. A stale or missing folder would bring back the same fill-in problem. The last folder lives in a new member, lastSaveFolder_. It is set from the absolute path of the chosen file, only when the dialog is accepted. I keep it per run rather than writing it to the settings file; persisting it is a separate decision. Filters, default suffix and overwrite confirmation stay as they are.

The test helper that answers the dialog needs to record the dialog's directory and the text of the "fileNameEdit" line edit. The save test should check that the first dialog opens on an existing folder with an empty name. It should then answer a second save and check that it opens in the folder of the first save, again with no name filled in.